Several memory accesses in the target driver do not match what the board holds. An edit of internal RAM 0x00–0x1F (the register banks) only lands on the board at the next step or run, so a reset, download or connect that reads the board first loses it. A CODE read at exactly the flash size succeeds although that address is outside the flash. XDATA addresses with bank bits above 0xFFFF are accepted even though no chip has XDATA banks. The goal is for every access to report and show what the board really has, with failures naming the right address.

Today `WriteIdata` copies the new bytes into a work copy of the IRAM image. When the write ends at or below 0x20, it also copies them into `_gDrvState.IramImage` and returns 0 without talking to the board. The existing test even asserts that zero exchanges happen, and its comment says the register banks wait for the next step or run. The trouble is that anything which reads the board again before that step replaces the image with the board's bytes, and the edit is gone. That includes a reset, a download or a new connect. So I want any write whose offset is below 0x20 to send the bank part to the board at once, clipped to `min(end, 0x20)`, while the rest of the write goes out as before.

Sending only the edit, rather than flushing all dirty bank bytes, seems right to me. The image can still hold bank bytes the board lacks, such as where the monitor pushed its return address at a halt, and the step path must keep writing those. The run and register tests that relied on an ordinary memory write to seed such bytes will now have to set `IramImage` directly. Otherwise the write would already be on the board and the step would have nothing to send.

The failure case needs care. If the board refuses the bank write, the call should return AG_WRITEFAILED with the first requested address as the error, and the image must end up as the board holds it, not with the new bytes. I plan to save the bank bytes before the write and restore them on failure. A read afterwards must then agree with the dump of the board. The register side, meaning AG_RegAcc and the view, should follow the same rule: a refused R6 leaves `RegRecord.R[6]` equal to the board's byte. With the data cache on, a read after the edits has to show them and not stale cached bytes. `bRegsValid` must still drop to 0 after a bank write.

For CODE, a one-byte read at `kFlashSize` currently succeeds and only `kFlashSize + 1` fails, so the bound probably uses the wrong comparison. Nothing at or past the flash size is code. A read starting there should fail with that address, and a read that starts inside and runs across the end should fail with `kFlashSize`, the first address outside. A read of the last four bytes must still succeed.

For XDATA, an address such as 0x10001 or 0xFF0001 above the 64K space presumably gets masked down to bank 0 today. Both reads and writes should fail and report the full address as the error. Bank 0 must be neither shown nor modified in its place, which I can check by comparing the first 0x100 bytes of xdata before and after.

The tests should pin down several things. A 16-byte write at 0x10 must appear in the board dump immediately. A write crossing 0x20 (three bytes at 0x1E) must land fully on the board while the image keeps the bank byte at 0x1F. A faulted single-byte write must report its address and leave the image matching the board. The CODE boundary loop must cover `kFlashSize`, `kFlashSize + 1` and `kFlashSize - 2`, with the error being `max(dwAdr, kFlashSize)`. The XDATA bank-bit addresses must fail in both directions with the board untouched.